Readers of the stream copy frames out of the library's ring slots without holding the frame lock, so a slot that the capture thread refills while it is being read counts as a data race under ThreadSanitizer. Tests must keep the whole run below the 30 ring slots to avoid this. Frame reads should be race-free at any frame rate.

The stuck-client test sets the simulator to 8 frames per second through KalvexSim_SetFrameRate. Its comment gives the reason: keep the whole test under the library's 30 ring slots so that no slot is read and then refilled a round later. Otherwise ThreadSanitizer flags the unlocked copy-out. That is a workaround for a library defect, and it caps how long or how fast any viewer test can run. The real fix belongs in the library's read path, which should do the copy while holding the same frame lock the capture thread takes when it fills a slot. I still need to check whether every reader, not just the streaming one, goes through that path.

With that fix in place the slot count stops mattering, so the comment has to change. The rate can stay at 8.0, but for a different reason. The test needs a camera-like pace so the healthy clients keep up while the stuck client, with its tiny receive buffer, falls behind. The comment should say this, and note that the copy-out now holds the lock. A test should then show that readers running against the capture thread for more than 30 frames produce no race report.